The per-component presence flags in JexFileName (node, device, directory, name, type, version, locator) are spelled in snake_case. Much of the surrounding code, including neighbouring classes being brought into line at the same time, uses camelCase for data members. The mismatch makes the code harder to read and search consistently, and it invites new code to pick either style at random. These flags should follow the camelCase member convention. Parsing, the related and default name fallback, and every public accessor such as HasNode or Version must behave exactly as they do now.

JexFileName keeps seven booleans that record which parts of a file name were actually given: has_node, has_device, has_directory, has_name, has_type, has_version and has_locator. Reset clears all of them in one chained assignment. The parsing helpers set them: TakeLocator, TakeUnixPath, TakeQvosPath, TakeQvosDirectory, TakeWindowsPath and TakeNameTypeVersion. The accessors read them to decide whether to return the field itself or to fall back to related_name and then default_name. Node, Device, Version and Directory do this directly. The JEXFILENAME_TEXT_COMPONENT and JEXFILENAME_HAS macros do the same, and they take the flag name as an argument. MarkVersion, IsRelative and SetDirectory also touch the flags.

Nothing here is broken in behaviour. The problem is only the spelling. The members use underscores, while the style being adopted across the codebase is camelCase. The gateway tests already expect members like ownAcids, systemId and routeMapFile. The obligation code expects dataFile_ and mapDump, and the access check expects userData_ and matchingDomain_. So this class's flags should become hasNode, hasDevice, hasDirectory, hasName, hasType, hasVersion and hasLocator.

I am doing a mechanical rename and nothing more. Every read and write of a flag gets the new spelling. That includes the chained reset in Reset, each place a parser sets a flag, and the arguments passed to the two macros. The macros themselves stay as they are, because they already receive the member name as a parameter, so only their invocations change. I want each boolean expression to stay exactly as it is now. Examples are has_name = semi > 0, has_version = value != 0, has_directory = directories.Count() > 1, and the text[0] != 0 checks in Node and Device. A careless edit while renaming could quietly change parse results. I am not trying to restructure the flags into a bitmask or a small struct, even though the repeated pattern suggests it. That would mix a behavioural risk into what should be a pure naming change.

The new member names differ from the public predicates HasNode, HasDevice and the rest only in the case of the first letter. C++ allows that, and the JEXFILENAME_HAS invocations will read as HasNode paired with hasNode. That looks close but is unambiguous. I am leaving related_name and default_name alone for now, along with other snake_case members of this class. They probably deserve the same treatment later, but widening this change is not needed to fix the flag naming.

Outside this file, the class declaration has to rename the same seven members, or nothing will compile. Any initialisers there need the new names too. I still need to search for other uses of the old names: tests that reach into the members directly, the way the gateway tests reach into their class, friend classes, or debug dumps. A leftover use fails at compile time rather than misbehaving, which makes this rename low-risk.

For tests, the important point is that outcomes are identical. Existing file name tests should pass without changes to their expectations, apart from any that name the members directly. It is worth confirming that a few cases still report the same results through HasNode, HasDevice, HasDirectory, HasVersion and IsRelative. Good cases are a Qvos name with a node pair, a device and a semicolon version, a Windows UNC path with a drive letter, a Unix relative path, and the old dotted name.type.version form. Those cover most of the places a flag is assigned, but not TakeLocator, TakeQvosDirectory, SetDirectory or the setters in Node and Device.